Importing e-invoice XML goes wrong on real files. Inside the tax portal's message envelope, the first TTChung belongs to the message, so the series, number and date are missing. The seller's phone is read only from DDT, not from SDThoai, which is where the format puts it. Every line becomes a product, including discount and note lines. Goods lines with no code become one product with an empty SKU. Imports should follow the real shapes and refuse lines they cannot store.

Today parseDocument takes the first TTChung and the first NDHDon found anywhere in the document. For a bare HDon file that works. When the portal wraps the invoice in its message envelope, that first TTChung is the message's own header, so the invoice's series, number and date come out empty. I'll let InvoiceDocument::partsOf pick the invoice's own header and content. It probably needs a look to confirm it handles both shapes. The phone is read from DDT only. I'll prefer SDThoai and fall back to DDT only when SDThoai is missing or blank, so older files still read. With neither present, the value stays as SDThoai was written, blank or null. Each item also gets a "nature" taken from TChat.

In storeBill, every line stays in the stored items. Only goods and promotion lines (TChat 1, 2 or absent) create products and stock. A trade discount (3) or a note (4) creates nothing, so note text doesn't turn into stock. A goods line without a code or a name refuses the whole invoice, with a message that names the line. Without that rule, every code-less line would merge into the one product whose SKU is empty. A quantity that is not finite or does not fit is also refused, and a fractional quantity is cut to its whole part. The tests should cover these cases:
- SDThoai wins over DDT.
- A blank or missing SDThoai falls back to DDT.
- "nature" comes out null when there is no TChat.
- A blank SKU, and a promotion line without a SKU, are refused with the exact messages.
- Fixture files in the provider and portal shapes parse.